Calling close() on an audio processor, or leaving its with-block, can hang the main thread so that Ctrl-C does nothing. This happens when teardown waits on an SDK output thread whose Python callback never returns: the user cannot interrupt the program and has to kill it. An explicit close on the main thread should respond to Ctrl-C, raising KeyboardInterrupt (or whatever a signal handler raises), and teardown should then finish in the background whenever it can. Other paths should keep behaving as they do now.

Today close() and __exit__ both call ProcessorHolder::release, which goes through drop_without_gil. That moves the shared_ptr out, releases the GIL and resets it on the calling thread. When that reset drops the last reference, the processor destructor joins the SDK output thread. If a callback on that thread never returns, the join never returns either. The main thread is then stuck in native code and never reaches PyErr_CheckSignals, so Ctrl-C is recorded but never acted on.

I'll add a drop_interruptibly and a ProcessorHolder::close that uses it, and bind close and __exit__ to it while release stays as it is. It only handles the case that can block: we hold the sole reference and we are on the main thread. The last reference moves to a detached std::thread that resets it and fulfils a promise. Meanwhile the main thread waits on the future in 50 ms slices with the GIL released, and between slices it retakes the GIL and checks signals, throwing nb::python_error if a handler raised. If the reference is shared, no join happens here, so a direct drop is enough. On a non-main thread there are no signals to handle, and close may be running from a library callback, which the library handles on its own thread. If thread creation throws system_error, we fall back to the uninterrupted drop.

For this I need on_main_thread(), backed by Python's main-thread ident, which is recorded when the exit hook is installed and reset after fork in the child. Tests should pin three things: a callback that blocks forever lets a signal-raised KeyboardInterrupt escape close(); a normal close still finishes synchronously; and a close called from a callback thread still drops directly.